When the mail list starts a new text search and waits for the first answer, the search goes to the search thread and the answer comes back to the list's thread. That round trip costs more than the search itself. Typing in the search field therefore feels slower than it needs to, even when every word is already committed to the word index. The first answer should be as fast as the word index lookup allows. The overall wait for a first answer should stay no longer than it is today, and later answers should still update the list as before.

Right now `IMailList::askText(wait)` always queues the search on the search thread. When `wait` is set, it marks the inbox as awaiting this generation and then blocks on `inbox->arrived` for up to `kFirstTextAnswerWaitMs` until an answer shows up. When no words are waiting to be committed, that answer is only a lookup in committed data. The cost is the two thread hops, not the work.

So when waiting, I first ask the searcher on the calling thread, through a new `answerNow` on `TextSearch`. It declines when the word index is being fed or has uncommitted words, because in that case the search thread should do its usual wait for a few words first. It also declines when the lookups do not finish before a deadline of `withinMs`. If it succeeds, I push the answer into the inbox under its mutex and call `applyTextAnswers()`. If `m_textFinal` is then set, I return. If the answer is not final, words came in meanwhile, so I clear `wait` and fall through to the normal ask, letting the search thread answer again later without blocking.

If `answerNow` fails and I still wait, the total time must not exceed the old limit. A `QElapsedTimer` started before the attempt lets me wait only for the remainder, clamped at zero. The `answerNow` path intersects hits across terms and unites the queued sets, which probably matches what `search()` does; that needs a look.

A test should check that a search over fully committed words is answered and final without the search thread. It should also check that a non-final direct answer still gets a later update. Finally, it should confirm that an index being fed, or having uncommitted words, falls back to the search thread, and that the combined wait stays within `kFirstTextAnswerWaitMs`.